When the USB serial adapter is pulled out while the application is connected and watching it, the watch keeps probing the port and writes into a port that is no longer open. Qt logs a "device not open" warning for each of those writes. Wanted: once the adapter disappears, the application should notice that the driver is gone, drop the connection status, leave the serial link closed, and not write to the dead port at all. This matters because the stray writes fill the log with noise and hide real faults.

Today the watch's periodic probes go to the serial link whether or not it is still open. When the simulated adapter stops, the port vanishes underneath it. The next probe then writes to a closed QSerialPort, and Qt warns with a message containing "device not open". The connection status probably does fall eventually, but only after one or more of these failed writes. The fix belongs in the watch and serial code, which other files hold. The probe path should check that the link is open, or react to the port error, before it writes, and should treat a closed link as the driver being missed.

I prefer checking before the write over silencing the warning, because the warning is the signal of real wrong behaviour. Rather than counting write attempts through some hook in the code under test, I count Qt's own warning. That pins down the outcome a user sees, not one particular way of implementing it. There are edge cases to keep in mind: a probe may already be queued when the port closes, so the guard has to sit at the point of writing, not only where probes are scheduled. The status has to drop as well, not just go quiet, and a later reconnect must still work.

For the test, I install a message handler that counts messages containing "device not open" and chains to the previous handler. It is restored in the destructor, so it lives only for the scope of the test. I wait for READDONE so the link is fully up, take the count, stop the sim, and wait up to 10000 ms for constatus() to fall below 2. Then I check that serialLink() is no longer open and that the count has not changed since the sim was stopped.